When a long-term recording is printed, the strip is laid out using the width of the on-screen window. The window's size therefore decides whether the paper gets 30-second or one-minute rows. That makes the printout depend on how big the window happened to be. The layout should follow the page being printed, so the strip fits and fills the paper the same way it fits the window on screen.

Right now the long-term renderer's ClientWidth reads the window's client width. Layout builds its CStripLayout from that width, and Draw always calls Layout. CStripLayout uses the width to choose the row length, so a printed page copies whatever the window decided. The view will record the drawing width of the page when MeasurePrintJob starts, and expose it as GetPaperWidthMm. The 12-lead renderer is being moved to that same value for its page strips. I'll use it here too. ClientWidth and Layout get a bOnPaper flag that defaults to false, so other callers such as ClickTarget keep the window's behaviour. Draw passes pDC->IsPrinting(). On paper the width becomes GetPaperWidthMm times m_nPixelsPerMm, truncated to int. That keeps it in the same pixel units the layout already works in. The alternative is to hand CStripLayout millimetres directly, but that would mean changing the layout class.

One edge case: GetPaperWidthMm is 0.0 until a job has been measured. The early return on a null view stays as it is. I should check whether GetDocExtent, which MeasurePrintJob calls, measures through the window-width path and would then disagree with the drawn extent. A test should pin down that a printing DC with a wide page picks the row length for that width whatever the window's size, and that a screen DC still follows the window.